When the main Linkvale window is made narrow, the top toolbar runs out of room. Buttons lose part of their captions or get pushed behind the toolbar's overflow arrow, and users can no longer see or reach them directly. The window should not shrink below the width the whole top bar needs. It should also not get so short that the tiles become too small to read.

Right now buildTopBar creates a plain QToolBar. It is not movable or floatable. A QToolBar reports a small minimumSizeHint, so the main window lets itself be dragged much narrower than the buttons need. When that happens the bar collapses its trailing buttons into the extension arrow, or elides their text. The constructor resizes to 1078 by 645 but sets no minimum, so both width and height can shrink freely. I want the bar's minimum width to equal its full sizeHint width. The layout will pass that up to the window, and the window can't go narrower than all the buttons with their whole captions. A small QToolBar subclass in the anonymous namespace can override minimumSizeHint to return sizeHint().width() together with the base class's minimum height. That way I am not hard-coding a pixel width, which would go stale when captions, fonts or translations change.

Height is a separate limit. I'll set a minimum height of 480 in the constructor so the tiles stay readable. A test should check two things: the window's minimum width tracks the top bar's sizeHint width, and resizing below it keeps every button visible with no overflow arrow.